In the pace window, when someone picks a target log or country file whose name the system cannot pass on, nothing tells them and the choice goes nowhere. The window should show why in the place where the target is shown, read nothing, and leave the kept choice unchanged.

SetupController only has ChooseTarget and ChooseCountryFile for taking a choice. Both take a path and read and score it. The Win32 side turns the dialog's wide name into an ANSI string, and that conversion can fail. When it does, there is no path to hand over. Passing an empty path to ChooseTarget would be wrong because it would try to read or change the choice. So I want a separate entry point, RefuseChoice(message). It sets targetRead_ to true, resets target_ and stores the message in targetMessage_ through WithoutControls, then calls ShowPace. Setting targetRead_ should keep LoadTarget from reading again and covering the message. That needs a look at LoadTarget. I never touch the stored choice.

ShowPace shows the view once, then calls LoadTarget, then fills in the target only if target_ is non-null. I reset view.target to kNone right after LoadTarget. That way, once target_ is cleared, no target state from the first pass carries into the second Show. If pace_ is null, ShowPace simply returns.

A test should pin down three things. After a target has loaded, a refusal shows the message with no target. Control characters are stripped from the message. The saved choice is unchanged.